When the sound devices are already gone at the moment Record or Play is pressed (for example, the sound server is down), the stream quietly fails to start. The reason only reaches the sound log. The window is never told, so the user gets no explanation.

Wanted: a press whose recording or playback cannot start leaves the window stopped and tells the user once, in the same words as the sound log. This holds even when one press starts both tracks. A two-source recording must not carry on with only one source. Once the devices return, Record and Play must work again.

Today every start path in the WAS sound backend handles failure the same way: it logs and cleans up. The capture setup's `fail` lambda calls `SoundLog`, resets the client and calls `self->StopCapture(id)`. The `SetupError` catch around activation and `Start` does the same and also pops the listed client. On the playback side, the `end` lambda logs, resets, stops playback and releases the buffer descriptor. The later catch logs and returns the buffer, and its comment states the rule: never throw into the caller's thread. So the text is produced, written to the log, and dropped. Whoever pressed the button has no way to learn why nothing started.

I want to keep the rule of not throwing, and I don't want to reshape the start calls' signatures. So the backend will remember the failure and the starter will ask for it. I'm adding a `StartFailed(text)` helper to `Impl`. It still writes to the sound log, and it also stores the text in a string guarded by its own mutex. A public `TakeStartFailure()` returns the stored text and clears it with `std::exchange`. Every place that used to call only `SoundLog` on a start failure will call `StartFailed` instead.

Only the first failure since the last take is kept. One press may start both the Master's playback and the Student's recording, and with the server down both fail. The user should see one message, not two, and the first cause is the most useful one. A separate mutex seems right rather than reusing `renderLock` or a capture lock, because failures can be reported from both paths. Taking the failure should not depend on either path's lock. The string is copied on store, so a pointer from `e.what()` does not outlive its exception.

The window has to show the same words as the log. For that, the two "no device" messages cannot stay private to this file. I'm moving them into the shared header next to the "device lost" texts, as `kCaptureNoDeviceText` and `kPlaybackNoDeviceText`, with exactly the same wording. The local `kCaptureNoDevice` and `kPlaybackNoClient` go away. This file also now needs `<string>` and `<utility>`.

Callers still need a look. The track or window code has to take the failure after starting, stop the window, and tell the user once. Judging by the unknown-codes test moving from 13 to 14, that probably means a new track notification code. One edge case matters here. If a failure is left untaken, a later press could report a stale reason, so the starter should probably clear it before a start as well as read it after. The other edge case is a two-source recording where one source starts and the other does not. The caller must stop the one that did start, not let it run alone. That logic lives outside this file and needs checking there.

The tests should remove the virtual devices before the press, then press Record, Play, and a control that starts both tracks. Each time they should check that the window stays stopped and that exactly one message box appears, with the sound-log text. They should also cover the two-source recording with one source missing and confirm it does not keep recording. Finally, with the devices added back, the next Record and Play must work with no further message; that shared check can become a fixture helper. The Pulse test should gain a case where its own server is already down at the press.